Several OpenGL device tests compare their output against a headless device, and each one builds that reference the same way. They set up device parameters with the test window's WIDTH and HEIGHT, construct a headless device, and run the same drawing routine into a fresh result. This is repeated across the scene, state-table and lines tests, so any change to how the reference is made has to be copied by hand into every test. I want the reference to be produced in one place, with the tests reading as "draw on GL, compare with the headless result." Test behaviour must not change.

Today SceneMatchesHeadlessDevice, StateTableMatchesHeadlessDevice and LinesMatchHeadlessDevice each draw with their routine (Draw_Scene, Draw_State_Table or Draw_Lines) on the GL device. Each then writes out the same six lines: a TDevice_Params with Width and Height set to WIDTH and HEIGHT, a TRender_Device_Headless built from it, a TScene_Result, and a call to the same drawing routine on the headless device. The only thing that differs between the three copies is the routine. Other tests in the file may do the same, and I should check for them.

I'll add a small function above the first of these tests. It takes the drawing routine as a plain function pointer, void(*)(TRender_Device&, TScene_Result&), and returns the TScene_Result by value. The routines are free functions with exactly that shape, so a plain function pointer is enough. A template or std::function would add nothing here. Returning the result by value lets each test hold it as a const local. The headless device lives only inside the function. That is fine because the result holds plain copies such as back, target and target_w, and nothing points back into the device. I should check that TScene_Result has no such references. Doing the headless draw after the GL draw and its ASSERT_FALSE(HasFailure()) keeps the same order as today.

One small difference: any gtest expectations inside the drawing routines now fire from inside the helper instead of the test body. Failures still count against the current test, so behaviour is the same. No new test is needed. The existing Expect_Same_Pixels comparisons on the back buffer and render target, and the target_w check, already pin down that the headless reference is unchanged. They should pass exactly as before.